The analysis result that the assembler and the document API read is hard to follow. Its field names (byteoutput, thisHead, origLength, byteNum, redundantList and others) say little about what they hold. It also keeps bookkeeping that only matters while a movie is being scanned, such as the set of export names already seen and the per-character exported flags. I want the stored result to carry only what later readers use, under names that say what each thing is. Rewritten movies must stay byte-for-byte identical, and the reported totals and linked-asset lists must not change.

Today readExportAssets works on the Analysis held in the scan context. It parses the tag body and copies the header into an ExportCopy. For each entry it keeps the first occurrence of a name and counts later duplicates as redundant. It marks each newly seen character in a.exported, pushes it onto a.origAssetsList and bumps a.assetCountTotal. After the entries it copies any trailing bytes and writes the kept count as two little-endian bytes at offset h. If anything was dropped, it patches the tag length: for a 6-byte header it rewrites the four length bytes, otherwise it rewrites the short tag word. The result goes into a.redundantList[block]. When nothing is kept, thisLength and thisHead are zero and the whole tag, body plus header, counts as redundant.

The problem is that this one structure is both the scan's scratchpad and the product the assembler and Document read. The names don't help a reader of either side. exportEntries and exported only exist to deduplicate during the scan, and nothing downstream should see them.

I'll rename the types and fields to say what they mean: MovieIndex for Analysis, BlockRecord with tagCode, headerSize, bodySize, offset and timeline, and ReducedExport with bytes, countedSize and headerSize. The renamed maps and totals are reducedExports, redundantExportBytes and linkedAssetIds. exportEntries and exported move onto ScanContext, next to the other scan state (openSprite, timelineFrames and the sprite counters) that is moving there as well. I'm choosing a straight rename and relocation rather than wrapping the old struct behind accessors, because the readers already index fields directly. Accessors would only add a layer without fixing the naming.

One real behavioural point is exported. I can't assume the scan context pre-sizes it the way the old analysis probably did. So before indexing I grow it to a.characterRange() when entry.characterId is out of range. That relies on coverCharacter having just extended the range to include the id; it probably does, but I need to confirm it, or the resize could leave the vector too short. I'm also dropping assetCountTotal, since it should always equal linkedAssetIds.size(). Any remaining reader of the count still needs a look and should switch to the vector's size.

Everything else follows the rename. The Assembler's writeBlock looks up reducedExports and appends countedSize bytes. The End-tag length extension uses offset and timeline, and blocksInsideMovie and blocksEnd use the new fields. Document::blocks, definingBlock, references and linkedAssets read from index_. The sprite open and close helpers now take the ScanContext. I also need to check any remaining users of the old names, such as reporting code and tests, so that nothing still refers to them.

Tests should pin the output bytes of a movie with duplicate export names, both with a short and with a long tag header. They should confirm that the patched length and the count bytes at h and h+1 match what was produced before. They also need to cover the case where every entry is redundant: an empty reduced copy is stored, and body plus header are added to redundantExportBytes. Finally, linkedAssetIds should list each character once, in first-export order, even when a character has several distinct names. A character id near the top of the range should be included so the lazy resize of exported is exercised.